The window procedures are all marked noexcept, but much of the work they do can throw. Examples are building menus, formatting rows and creating fonts, all of which can hit a failed allocation. An exception thrown inside any of them today reaches a noexcept boundary, and the whole program terminates. That covers the Preferences window and the other windows of the program.

A failure while handling one message should only abandon that message. The window and the process should keep running, with the message reported as handled. The tray icon, timers and open windows should stay alive after a transient allocation failure.

In the Preferences window, `handle` is noexcept and holds the whole message switch. The helpers it calls are noexcept as well: `onCommand` and `onDpiChanged`. Those helpers still call code that can throw. `applyFonts` builds and moves a font object, and `onCommand` runs checkbox, hotkey and default-settings handlers that can probably allocate. Any throw in that path crosses a noexcept function, so `std::terminate` runs. The noexcept marks on the inner helpers are misleading, because they do not stop throws; they only turn them into termination.

My fix keeps the entry point noexcept, since it is what the window-proc glue calls. I move the switch into a new `dispatch` member that is allowed to throw. `handle` wraps it in a try/catch(...) and returns 0 when something is caught. I remove noexcept from `onCommand` and `onDpiChanged` so an exception travels up to that one catch instead of terminating midway.

I could put try blocks inside each handler instead. That scatters the policy and misses paths I don't think of. One wrapper at the message boundary is simpler and matches the other window procs: the main tray window, magnifier, overlay, search and monitored-windows windows all get the same wrapper.

Returning 0 is the usual "handled" answer for most messages. For WM_CREATE-style messages it would mean success, and that needs a look wherever creation can fail. A half-applied DPI change could leave fonts and layout out of sync, which I accept.

A test should force a throw from inside a message handler and check two things: the procedure returns 0, and the process keeps running. Under the current code, the same test would terminate.